A Save as onto an existing project file is not safe when that file has a hot journal left by a killed save, or a write-ahead log that still holds a commit. If the save is stopped partway, or its rename fails, the target can read as neither the old project nor the new one. A plain save that fails halfway can also leave a half-written file with the journal that would undo it. Anyone who copies just that file gets a broken project. Save as also misses some other programs that open the target just before the rename. The target should always read as the old project or the new one.

Today `ClearTheWayFor` unlinks `-wal`, `-shm` and `-journal` beside the target before the rename. That is only right if the rename actually happens. If the process dies between the unlink and the rename, the old target loses part of what it reads as. For a hot journal, the half-written pages stay in the file with nothing left to roll them back. For a log holding a commit, the commit simply disappears. A failed rename does the same damage. So the files beside the target must not be destroyed while the old target is still the file people read.

I see two steps. First, I play the leftovers into the target the way any reader would. I open it read-write with `sqlite3_open_v2` and run a trivial query: SQLite then rolls back a hot journal, and closing the last connection checkpoints the log into the file and removes it. I only do this when the target and one of `-wal` or `-journal` are regular, non-empty files, checked with `lstat`, so a folder or an empty stub is left alone. Second, whatever is still there is moved aside, not unlinked, through the part file. If the new file never takes the target's place, those files go back. The part file needs a `MoveAside` that returns an errno, plus put-back and clean-up of the aside names. Those names need room in `NAME_MAX` for the longest suffix. `ELeftoverInTheWay` keeps its message, naming the first file that cannot be moved.

Catching another program is the second gap. A program that opened the target before the rename keeps working on the replaced file, but it looks up its log and journal by the target's name. I open the target before clearing the way and keep that descriptor. After the rename, I probe it for the database lock with an OFD `F_GETLK` through the new `DatabaseLockedThrough`. The existing open/probe/close helper is split so the probe can also run on an fd I already hold. A reader that had opened the file but not yet read it may only take its lock later. So I run the check a second time, after the folder flush, behind a new `Flushed` save-as moment. That moves the version assignment and the folder flush inside the try block, which means `EWriteNotConfirmed` must be rethrown as it is rather than reworded as a full volume.

For the in-place save, a connection that hits a disk error keeps the file as far as it got until that connection is gone. So on failure I roll back if I can and reset the connection; it stops being const. Then `SetBackAsLastSaved` opens the file for inspection, which lets SQLite play back the journal. If the journal is still there and no other connection holds the file, it throws `EJournalLeft` with the journal's path. A journal that another program's transaction holds belongs to that program, not to us.

The commit-failure path keeps its logic: the content version decides whether the commit landed. Now it resets the connection first and sets the file back in both cases where nothing landed. If reading the version fails, it throws the original error as a copy. If the version is unchanged, it rethrows the original exception.

The test should take targets with a hot journal and with a log holding a commit. It should kill the save at random points and at each named moment: `PartFileOpened`, `BeforeLastLook`, `BeforeRename`, `Renamed` and `Flushed`. Each time, the target must read as the old project or the new one, exactly as another program sees it before any clean-up. After clean-up, its content must be unchanged and nothing may be left beside it.